DrawText and DrawTextEx misbehave when the target rectangle or the margins use values near the limits of a 32-bit int. For example, a rectangle spanning from INT32_MIN to INT32_MAX, or a large left or right margin, overflows while the usable width is worked out. The result is a garbage width and bad wrapping, ellipsis and centred or right-aligned positions, and the arithmetic is undefined behaviour. Any rectangle and margins the API accepts should give sensible layout, both when measuring with DT_CALCRECT and when drawing. Callers pass such extreme rectangles to mean "unbounded".

Right now DrawTextEx works out `left` as `rect->left + leftMargin` and `right` as `rect->right - rightMargin` in plain int, then takes `available = right - left`. Any of these three can overflow. A rect from INT32_MIN to INT32_MAX has a width that doesn't fit in int, and a margin added to an edge already near a limit overflows too. Later code already widens to int64 in places: the DT_CALCRECT result is clamped from a 64-bit sum, the x position is kept as int64, and drawing is skipped when x or y falls outside half the int range. But all of that widening starts from values that may have already wrapped.

My fix is to compute `left` and `right` directly as int64, casting each rect edge before applying its margin. `available` still has to be an int because `Lines` takes the width as int, so I narrow it with a clamp to the range from -1 to INT32_MAX. The upper bound turns a huge span into "effectively unbounded". The lower bound of -1 collapses every inverted or negative width to a single value, so no huge negative number reaches the wrapping code. I assume `Lines` treats a negative width as "no room" the same way no matter how negative it is, but I should check that. The alternative of clamping `left` and `right` back into int range would shift the positions themselves, and centring and right alignment would then be wrong.

With `left` and `right` in int64, the centring formula becomes `left + (right - left - width) / 2` on the real span rather than the clamped `available`, and DT_RIGHT becomes `right - width`. The DT_CALCRECT path drops its now redundant cast and keeps its clamp. A test should cover a full-range rect with DT_CENTER and DT_RIGHT, large margins on DT_CALCRECT, an inverted rect, and word wrap with an unbounded width.